When a record file that the import writes to (jcki, desc or pol) is missing from the store, the import still posts. It reports the failed open, then one "unable to update" message for every record it could not write, and the result is a half-written batch. Instead, the run should stop before it touches anything. It should give one message that names each missing file and the cause, followed by "Nothing was done.", and write the same lines to the run log. A later run, once the files exist, should post normally.

Today, when the desc file is absent, the import goes ahead anyway. The existing test shows this: the operator gets "Unable to open Desc file desc, status is 12" and then six copies of "Unable to update Desc file desc, status is 3", one for each description. The documents post, jcki and pol get their records, and the run log ends with the message count and "All done". So the books hold journal and invoice entries whose descriptions were never written. The operator learns this from a stream of status-3 messages rather than from one clear statement.

The cause is that opening the client files is lenient. A file that fails to open is reported, and then every later write to it fails on its own. The export already moves to asking for the files it needs: it passes its own file list when it opens the client files. Only a missing master file stops it, and a missing jcki or pol just gets one message and the chart is still written. I want the import to take the same approach with its own list. If any file it writes cannot be opened, the run ends as kSetupFailed before anything is posted. A per-write check inside the posting code would catch the problem too late, because by then part of the batch is already on disk.

The message has to tell the operator which file is missing and why. When the store has no file of that name, the text reads "Unable to open Desc file desc (the store has no file of that name), status is 12". When several files are missing, all of them are listed, one per line, in the order the import opens them: Jcki, Desc, pol. After the list comes a single "Nothing was done." It is one message box, not one box per file. The run log gets the same lines, each on its own line, and no "All done". The import summary should show the run never started.

Setting up the test changes as well. Initialisation no longer creates a store in a folder that lacks one. So the test opens the record store itself with create set and then creates every standard file except the missing ones. To check that a failed run leaves nothing behind and that a rerun works, the test uses a run counter in ClientFileSet so that each run gets its own log file. The first run's log is then balances_T1.txt and the retry cannot overwrite it. Reading that log probably goes through the existing RunLogAfterFileSet helper, which strips the opening lines. That needs a look to confirm it returns just the lines after them.

The cases I want cover each of the three written files alone and then all three together, to pin down the ordering and the joining of lines. For each case the test checks the kSetupFailed outcome and the exact message ending in "Nothing was done.". It also checks that jcki, desc and pol all stay empty, that the summary shows the run not started, and that the log matches. Then the test creates the missing files, clears the errors and runs again. This time it expects kPosted, only the closing message, and the documents I500001, J100001 and J100002.

Other code has to follow. The open call now takes a file list, so every caller must pass one, and the export tests already pass theirs. The import's list must include jcki, desc and pol. Whether it also needs the other standard files is worth checking against what the posting code actually opens.